A simulated resolver's emulated encoder count currently jumps straight to the demodulated angle, as if the R/D converter had no dynamics. A real converter follows the angle through a type-2 tracking loop. It has no error at constant speed, lags under acceleration, and overshoots after a step. The simulated drive should show that behaviour so resolver-fed control and tests see realistic feedback.

Today the resolver reading demodulates the signals, takes ConvertedAngle (the demodulated vector's angle unwrapped next to φ) and floors it straight into MECRESL counts. The converter carries no state between updates, so there is nothing that could lag or overshoot. I want a small per-input state struct that holds θ̂ and ω̂, advanced by the loop ε = φ_m − θ̂, dω̂/dt = ω_n²·ε, dθ̂/dt = ω̂ + 2ζω_n·ε, with ω_n = 2π·1 kHz and ζ = 0.7. A closed-form filter looks simpler, but the update interval varies. So I integrate with semi-implicit Euler, letting φ_m move evenly across h_s, in sub-steps of at most 10 µs.

The first call starts settled at the measurement, so there is no spurious step at start-up. Once the error is below 1 nrad and the speed below 1 µrad/s, I snap θ̂ to φ_m and set ω̂ to zero. Then Settled() holds exactly, and the drive can tell whether a converter is still tracking. Because the converter now needs state, ReadSensor takes the converter and h_s, UpdateFeedbackInput takes h_s next to the state it already took, and the drive's UpdateFeedbackInputs takes h_s. h_s defaults to zero where that fits. A test should pin down a step overshoot of roughly 15 % that then settles exactly, zero error on a ramp, and a lag of α/ω_n² under constant acceleration, within 5 %.